With a device that streams continuously, like a radar sending a packet in two parts every 20 ms, writes from the connected client do not reliably reach the line. The server can decide the serial device has failed while it is only busy, and then the port goes down or writes are lost. Every write sent while the line streams should go out whole and in order, and each should be confirmed to the sender with its byte count. The port should stay open. Real adapters chatter all the time, so the server has to be usable under that load.

In the serial worker, doWriteNow writes the data and then blocks in waitForBytesWritten with the given timeout. The readyRead signal is connected to doReadAvailable. The errorOccurred handler treats any ReadError or ResourceError as an unplugged adapter and calls onDeviceFailure. On an idle line this is fine. On a streaming line, bytes arrive while the write is waiting. My reading is that the blocking wait probably services the read side itself and takes the bytes. The read notification that follows then finds nothing and reports a read error. The handler takes that as a lost device and tears the port down in the middle of a healthy session. A nested doReadAvailable running inside the wait is also probably unsafe for the gatherer's bookkeeping.

So there are two fixes, and both stay in the worker. First, I keep a member flag, m_writing, that is set only around the wait for the write. While it is set, doReadAvailable does not read. It re-queues itself with a queued invokeMethod, so the bytes are picked up right after the write finishes. Nothing is dropped, and the read-ahead accounting against m_unconfirmed is not entered in a nested way. Second, the error handler stops trusting a read or resource error on its own. It asks the descriptor directly with a zero-timeout poll. It reports a failure only when there is no serial object, the handle is negative, or poll returns POLLHUP, POLLERR or POLLNVAL. Otherwise it clears the error and carries on.

I considered dropping ReadError from the failure check entirely. That would lose the unplug detection the existing comment describes, which shows up as read errors in a tight loop. Asking the fd whether it hung up keeps that detection and ignores the spurious case. Making the write non-blocking is a bigger rework of the tx timeout and confirmation path, so I do not do that here. poll.h ties this to POSIX. That probably matches how the tests drive a pty, but the build targets still need a look.

Edge cases: a real unplug in the middle of a write still fails the wait and emits errorTxTimeout, so the existing path covers it. Repeated queued re-reads end once m_writing drops. doReadAvailable's early returns still apply after the re-queue, so a stopped worker or lost device makes the re-queued call do nothing.

The test file covers busy-line behaviour now, not only fan-out, so I rename the class to TestBusyLine and the moc include to tst_busy_line.moc. The build entry for the test probably has to follow the new name. The new test simulates the radar: it writes 300 bytes, waits 3 ms, writes 300 more, and waits 17 ms more, for 60 packets. Every third packet the owner sends a 4-byte numbered write, with always_listen, silence_time 1 and tx_timeout 200. The test pins down three things: the 20 writes arrive on the pty exactly and in order, twenty TxEvent replies report 4 bytes, and the port state is still PortOpen at the end.